Listening sockets can serve only one IP version today. A TCP listener or UDP socket bound to a single address gets either IPv4 or IPv6 peers, and binding to the IPv6 wildcard leaves IPv4 reachability to the system's bindv6only setting. IPv4 peers, where they do arrive, show up as v4-mapped IPv6 addresses. I want to bind once to a port and accept both IP versions, with a fallback to IPv4 on systems without IPv6. Peers should be reported as plain IPv4 addresses, and IPv4 destinations should stay reachable from such a socket.

Right now TTcpListener::Bind and TUdpSocket::Bind each call Open for the address's family, set SO_REUSEADDR (TCP only), and call ::bind. TSocket does not keep the family once the descriptor exists. Binding to "::" therefore gives a dual-stack socket only if the kernel default happens to allow it. Even then, Accept and ReceiveFrom hand back ::ffff:a.b.c.d addresses. On the UDP side, a datagram socket opened for IPv6 cannot sendto or connect a plain sockaddr_in.

I'll move the bind logic into TSocket as a shared helper so the two classes stop duplicating it. That helper sets IPV6_V6ONLY explicitly: off for the wildcard, on for a specific v6 address, so the system default plays no part either way. Open records the family, and Reopen clears it back to AF_UNSPEC. A second helper tries the IPv6 wildcard first. If that raises ESocketError with EAFNOSUPPORT, it reopens and binds the IPv4 wildcard; any other error is rethrown. I'm not switching to two sockets, one per family, because that would complicate Accept and the wait loops. IsIPv6 reads the family under FLock so that UDP SendTo and Connect can map IPv4 destinations through Mapped(). On receive, addresses go through Unmapped().

Edge cases: a Reopen after the failed bind resets the family, though IsIPv6 would not lie without that, since it also checks that a descriptor exists and Open sets the family for every new one. Unmapped has to leave non-mapped v6 addresses untouched. Tests should pin down that an IPv4 client reaches a listener bound with BindAny and that its remote address comes back as IPv4. A UDP round trip to an IPv4 peer from that socket should work, and binding "::1" should not accept IPv4.